When a script drags a grip with a directive like "(grip #handle index dx,dy)", only the named entity changes. Other selected entities that have a grip on the same point stay behind. In interactive grip editing, grips that coincide become hot together, so a line whose end sits on a polyline vertex follows that vertex. Scripted drags should behave the same way: every selected entity with a grip on the dragged point moves with it, whether or not the gripped entity is itself selected. Unselected entities and grips elsewhere stay put, and a single U undoes the whole drag.

Today moveEntityGrip parses the handle, index and offset, opens the named entity for read, and checks that it has that grip. From there it probably stretches just that one grip. It never looks at the pick-first selection, so an entity sharing the point is left disconnected after the drag. The fix belongs there. I resolve the gripped ObjectId, read its grips inside a scope so the read-open entity closes before anything is written, and then build the set of hot grips from SelectionSets::instance().pickFirst(). For each selected entity other than the gripped one, I collect every grip index whose point isEqualTo the dragged grip's point. An entity can have more than one coinciding grip, so I keep all of them, and I skip entities whose grips cannot be read. The gripped entity contributes only the named index. It keeps its place in the selection order, or goes first when it is not selected. All hot grips are then stretched by the same offset, in a way that probably lets a single undo cover them.

I match by grip point rather than by geometric contact because that is what makes grips hot together interactively. It also keeps entities whose grips lie elsewhere out of the drag, such as a selected circle.

The test should cover three cases: both the line and the polyline selected, only the line selected, and only the polyline selected. A circle at 20,0 is selected in every case and must never move. In the first two cases the line's start goes from 0,10 to 0,15 along with the polyline vertex. In the third case it stays at 0,10. After each case, U must restore the full dump exactly, and the pick-first set is cleared so the cases stay independent.